When the hash text decodes to no bytes, because it is empty or because it stops at once like "zz", OnHash should always hash the empty string and show its digest. Today that rests on whether the decoder returned a null pointer.

Right now OnHash passes sha1_digest either pBytes or a one-byte static kNoBytes, choosing by whether pBytes is NULL. The count and the pointer are separate facts, though. A zero-byte decode of text like "zz" could come back with a non-null buffer or with NULL, probably depending on how the decoder allocates. The empty-message rule should follow nCount, which decides what is hashed. The static array only exists to give sha1_digest a non-null pointer, and a string literal does that just as well.

So I pick the data pointer from nCount: pBytes when it is non-zero, otherwise a literal "". The free of pBytes and the error box stay as they are. A test should type an empty field and one like "zz" and expect the SHA-1 of the empty message in both cases. A normal input should still match the oracle.